The ODBC wrapper stores its statement, environment and connection handles as untyped void pointers in Recordset and Connection. That hides what each member holds and lets handles of different kinds be mixed up silently. Each handle should carry its proper ODBC handle type.

Recordset takes its statement as a void* in the constructor and keeps it in stmt_. Connection keeps env_ and dbc_ as void* too. The implementation already calls ODBC directly on these members, for example SQLNumResultCols(stmt_, &cols). That works only because the ODBC handle typedefs are probably pointer types that void* converts to. The declarations say nothing about which handle is which. A connection handle could be passed where a statement is expected, and the compiler would probably not object. I will switch the members and the constructor parameter to SQLHSTMT, SQLHENV and SQLHDBC, keeping the nullptr initialisers.

The header must see the ODBC type definitions for this to work, so I need to check its includes. The out-of-line Recordset constructor signature has to match the new declaration. Any call sites that construct Recordset or hand these members to ODBC functions need a look for casts that can now go. This is a type-only change, so behaviour stays the same. A test only needs to confirm that the code still builds and that opening a connection and fetching rows works as before.